The row pass cuts every frame into bands of a fixed 64 rows, whatever the window's width. A band is meant to stay in cache from the moment its rows are cleared, through the fill, to the conversion. On a wide window, 64 rows hold far more pixels than the cache can keep, so that benefit is lost. On a narrow window a band could hold more rows without trouble. Band height should follow the window width so that each band holds about the same number of pixels. Bands must still keep enough rows for every SIMD lane to get work.

Right now kBandRows is a fixed 64. bandEnd uses it to cut the drawn rows into bands, and a short remainder of fewer than one and a half bands joins the band before it. runRowPass clears the written rows of each band, shades it, then walks its rows. The pieceFull check, which applies when a large window gathers bands into larger hand-over pieces, also asks bandEnd for the next band's end. So the band size is set in one place, but two places use it.

The aim of a band is that its pixels stay in cache, so the right limit is a pixel count and not a row count. I plan to compute the rows per band from the width: about kBandPixels (1 << 16) divided by the width, held between kFewestBandRows (32) and kMostBandRows (64). The lower limit keeps enough rows for the SIMD lanes, since the depth test puts one row on each lane. The upper limit keeps narrow windows at the 64 rows used today, so their behaviour does not change. With the width floored at 1, a width of zero cannot divide by zero. I could instead scale only the pieces, but the pieces already have their own pixel cap, kLargestPiecePixels. The cache argument is about the band, so the band is what has to change.

bandEnd gets the row count as a parameter, and runRowPass computes it once from pass.width. Both the main loop and pieceFull then pass the same value. If they used different band sizes, pieceFull would judge a piece against a band end the loop never produces. The merge rule stays the same, but now it is measured in the chosen row count. For a 1920-wide window the division gives 34 rows. For a 4096-wide window it gives 16, so the floor raises it to 32 and a band goes above the pixel target, which I accept for the sake of the lanes.

Tests should check that the pixels produced do not change across widths that land on the floor, on the ceiling and in between. They should also cover a drawn height just under and just over one and a half bands, to exercise the merge of the last band. The hand-over test in the presentation tests already uses odd band heights (1, 24, 64, 200), which suggests the consumer does not depend on a fixed 64.